Two paint-color tests are unreliable. The side-rule test presses the pixel of the rim vertex, which sits exactly on the grid's edge, so the click can miss the mesh. The operator-building test keeps references into the layers container while it is still growing. Both tests should be reliable and exercise only the intended behaviour.

In SideRuleFollowsTheViewAndTheRim, each case presses pixel_of(c.vertex) and then expects state.painted to be true and the repaint count to rise. For the Border vertex, that pixel lies right on the grid's boundary. Whether picking counts it as a hit probably depends on rounding, so the test can fail without any real bug. I'll aim two pixels inside by moving y up by 2 for the Border case only. Other vertices keep their exact pixel, so what the test checks does not change. The vertex read back afterwards is still c.vertex, so the painted-colour assertions should hold, assuming the nudged pixel still picks the rim vertex. That needs checking against the grid spacing.

In EnterBuildsEveryOperatorAndResetsTheMode, plain is a reference from emplace_back, and a second emplace_back can reallocate the container. That leaves plain dangling. Resizing to two up front and then indexing [0] and [1] keeps both references valid. This assumes the fixture starts with no layers, which is worth confirming.